The print command can only put a card's front on paper. A card that has a back (saved next to it as NAME.back.qmk) cannot be printed two-sided from the command line. The print dialog needs the same ability. Users want a `--duplex long|short|manual` choice so each sheet's backs follow its fronts. For printers without a duplex unit, the manual choice prints all fronts first and then all backs, with a prompt to turn the stack over. A card with no back should still print its fronts, with a note.

Right now PrintOptions holds Card, the output, Merge, Start, CropMarks and Stock, but nothing about sides. PrintCardFile reads one card with its companion and background, sets it up on the layout and fills a LabelJob with fronts only. To make the CLI match the dialog's new "Sides" choice, I'm adding a Duplex field to PrintOptions using the DuplexMode enum from print/duplexplacement.h. The header has to include that file, since the struct now holds the type by value. Its default is DuplexMode::None, so existing callers and one-sided jobs behave as before.

I could have made duplex a plain bool, but that can't say which edge the sheet turns over or whether the printer can turn it at all. The dialog and the print target already deal in long edge, short edge and manual, so I reuse the same enum. The parser accepts only long, short or manual. An explicit "none" is rejected, because leaving the option out already means one-sided.

The edge cases belong in the header comments as well as the code. If the card has no back, it prints fronts with a stderr note and does not fail. A manual job puts all backs after all fronts. On a printer, a manual job becomes two jobs, with the turn-over request written to stderr. The back's files have to go into the inputs list, so a --pdf target that names the back is caught as a usage error. Tests should cover parsing each mode and rejecting a bad value. They should also check page order for long or short edge against manual, and that a card without a back still succeeds.